The benchmark programs each carry their own private copies of the same helpers: timing and reporting, and for the bill-entry form, typing into a grid cell, scanning a barcode and filling the header. The copies drift apart. These helpers should live in one place so every benchmark drives and measures the same way.

In this file, typeCell activates the modal and focuses strGrid. It sets the current cell, then sends each character as a Latin-1 key click to whatever widget has focus, falling back to the grid. scan selects all in edtSN, types the barcode and presses Return. header fills edtCustom with a name that has an apostrophe and Chinese characters, and fills edtEmp. The timing benchmark beside it already gives up its own Figures, measure and report for a shared timing header, keeping only a thin line wrapper for its column width of 52. These form-driving helpers are the same kind of copied code, so I drop the local copies rather than keep a second version in step by hand.

The callers here still need typeCell, scan and header. I need to check that the shared place is included and that its versions match these exactly: the focus-widget fallback, the Return after the barcode, and the header text. Otherwise timings and saved bills would quietly change. save stays local for now. The benchmark should still build, and a scanned bill should still save with the same customer and employee.